In the main window, choosing Options > "Export Setup" does nothing, because the handler is empty. The export setup dialog already exists and works on its own. The menu item should open that dialog so users can set up exports from the place they expect to find it.

Today `TQuarloForm::mnExportSetupClick` is an empty stub, like several of its neighbours such as `mnExportStructureClick` and `btDDLClick`, so triggering the menu action does nothing. The export setup dialog already provides a static `TExportSetupForm::Execute`. Its tests show that it accepts a parent, can be called with nullptr, and destroys the dialog once it closes. The simplest wiring is therefore to include its header and call `Execute(this)` from the handler. I pass `this` so the dialog is modal over the main window. I ignore the return value because the dialog stores its own settings on OK. I leave the other stubs alone.

A test should build `TQuarloForm` in a test environment, find the `mnExportSetup` action by its object name, and trigger it. A zero-delay timer then checks that the active modal widget is a `TExportSetupForm` and clicks Cancel. If some other modal appears, the timer closes it so the test cannot hang.